The window-mode test that checks the success result window can miss that window. The window counts down over the dialog for a few seconds and then closes itself, and the test only sees it by polling from a separate thread. On a slow or busy machine the test can therefore report that the window never showed, or was not owned by the dialog, or never disabled it, when the program behaved correctly. The test should record what the result window actually did, whenever it happened, so that it fails only when the window itself misbehaves.

Today `Drive` runs on a driver thread. It posts `WM_UPD_SUCCEED` to the main window and then polls `FindWindowW(L"DUIMainFrame", L"NotifyWnd")` until a visible window turns up within `kAppear`. Only then does it read the owner, wait for the dialog to go disabled or the result to vanish, and wait for the result to be destroyed. `resultMs` is taken at the moment the driver happens to notice the window is gone. Every fact depends on the driver sampling state at the right moment. The window lives only a few seconds, and its modal loop disables the owner almost at once, so a driver that is scheduled late can miss the visible phase entirely. It can also find the dialog re-enabled before it looks, or see the window already destroyed and record a failure. The `&& IsWindow(result)` guard on the disabled check shows how thin the margin is.

The fix is to stop sampling from outside and let the UI thread report its own messages. `RunWindowMode` runs on the test thread, so a `WH_CALLWNDPROC` hook installed with `SetWindowsHookExW` for `GetCurrentThreadId()` sees every sent message to that thread's windows as it is delivered. I considered a tighter polling interval or a longer `kAppear`. Both only shrink the race, and the second makes a real failure slower to report. A hook turns each condition into an event that cannot be missed.

The hook recognises the result window at `WM_CREATE` by its window name `NotifyWnd`. It has to check `IS_INTRESOURCE` and null on `lpszName` before building a string, because other windows on the thread may pass an ordinal or nothing. It marks the window shown on `WM_WINDOWPOSCHANGED` with `SWP_SHOWWINDOW`, and reads the owner at that same moment. It counts the dialog as disabled only on a `WM_ENABLE` with FALSE that arrives after the result window exists, so an earlier disable of the dialog does not count. `WM_DESTROY` of the result sets a timestamp and then the closed flag. The timestamp is stored first so the driver never reads a zero `closedAt` after seeing `closed`.

The shared state sits in a global with atomics, because the hook writes on the UI thread while the driver reads. The driver stores `g_watch.dialog` before posting `WM_UPD_SUCCEED`, so the owner and enable checks compare against the right handle. The driver then simply waits up to `kGone` for `closed` and copies the other flags. `resultMs` becomes `closedAt - posted`, which measures the real lifetime rather than driver latency. The check that the dialog comes back enabled and visible still polls. That is fine, because that end state persists and cannot be missed.

The hook must be installed before the driver thread starts and before `RunWindowMode`, so no message is lost. It must be removed with `UnhookWindowsHookEx` after `driver.join()`, once the UI has finished, and the test should assert that installation succeeded. I should probably check whether `kAppear` is still used elsewhere once this wait goes away.

The test's expectations on `Seen` stay as they are. They should still pin down that the result window is shown and owned by the dialog, and that it disables the dialog while it is up. They should also pin down that it closes by itself within the allowed time and that the dialog returns enabled and visible afterwards. The difference is that these now reflect what happened, not what a late observer caught.